The reasons a record file is refused, such as "the file is shorter than a record header" or "its header gives 0 elements and 9 nodes", are still built as plain strings on their own. Other user-facing texts are kept in separate string tables. We want these reasons to be ordinary messages, like the rest of the program's messages, so that one kind of value carries every refusal and failure. The wording people see must stay exactly the same. A record with no error must still give an empty reason.

Today `RecordErrorText` takes a `RecordError` and returns a `std::string`. That string is the reason part of the refusal, for example "the file cannot be opened", or for `BeyondMemory` a sentence with the element and node counts and the memory needed. The record tests lean on it heavily. `ErrorOf` reads a file through both `ReadRecordFile` and `CheckRecordFile` and insists that the two agree on the fault and on the text. The truncation cases require a non-empty text. The table of damage kinds compares each text word for word. The memory test searches for "2147483647 elements and 9 nodes need" and "GB of memory, more than this computer has". The helpers that read back a sheet also stream the text into a failing `EXPECT_TRUE(sheet)`.

The trouble is that this reason is a free string, while the surrounding code is moving to `Message` values named by `MessageId` and rendered with `MessageText`. Cut and comparison failures become a `Message` instead of a string. `texts::InvalidRecordNumber` and `sceneTexts::MeasurementInElementMode` become message ids. A record error that stays a bare string is the odd one out. Any caller that wants to put it inside a larger message has to glue text together.

So I am replacing the declaration in the record header with `Message RecordErrorMessage(const RecordError&)`, and that header now includes "core/Messages.h". Its comment says the result is empty without an error. I could keep `RecordErrorText` as a thin wrapper that renders the message, which would leave these tests untouched. That would keep two ways of saying the same thing, and new code would likely keep reaching for the string form. One function that returns a message is cleaner. The tests then render it explicitly with `MessageText(RecordErrorMessage(error))` wherever they need words.

The edge cases are about rendering. Every expected string in the test file stays as it is, so each fault must render to exactly the wording it had before, including the interpolated counts in the `BeyondMemory` sentence. Those numbers now travel as message arguments rather than being formatted into a string up front. `RecordFault::None` must render to "", because the good-record case still expects an empty string. Read and check must still produce messages that render the same, which should hold as long as both build their error the same way. A couple of longer comparison lines need rewrapping once the calls get longer.

Beyond this file, every production caller of `RecordErrorText` needs a look. Those callers probably embed the reason in a refusal message, so they should take the `Message` directly rather than its text. The other read-back helpers change in the same way. The measurement tests move to `MeasurementErrorMessage` in the same style. The session and batch tests hold `failure` as a `Message` and test it with its bool conversion instead of `empty()`. `TakeComparisonFailure` now returns a message, so the search for "fixture.001" goes through `MessageText`, and a second take must be an empty message.

The tests should pin down that each kind of damage still maps to its fault and to its unchanged English wording after rendering. They should confirm that `CheckRecordFile` and `ReadRecordFile` agree on the rendered reason, that a truncated record at every cut length yields a non-empty reason, and that the memory refusal still carries its counts. They should also pin down that a good record renders to an empty reason.